Any mirctl disk command that names a disk by path, such as `disk stat /dev/sdb`, reads sector 0 of every whole disk on the host before it sends anything. It does this to catch a clone or partition that carries the same signature. zelmird then does the same check again, so on a host with many disks each such request reads every disk twice. I want a normal request to read only what it needs. When zelmird refuses a request because another disk carries the signature, the user should still see which disk that is.

Today `named_disk_ok` takes the path, the signature and the command code. It scans the block devices once. For each device it either marks the path as whole or, when the signature is nonzero, reads that device's signature and checks `volume_from_zelsolution`. The first match that is not a LUN goes into `other`. After that the function refuses a path that is not a whole disk, refuses a storage LUN, and refuses when `other` is set, with "the signature %x of %s is on %s too: it names no one disk". So the client reads every disk on every request, whatever the outcome.

That full read is the cost. zelmird already does the signature check itself and refuses with `UN_RET_NOT_IN_PROTECTION` when the path does not name exactly one protection's disk. The daemon is also getting a view of the disks so that a status by path reads only the named disk and its likely carriers. If the client keeps walking every disk, that saving is thrown away. The client's walk is only worth doing to explain a refusal, so it belongs after the reply and only on that refusal.

I'll split the work in two. `named_disk_ok` keeps the cheap local checks: the path must be a whole disk, and it must not be a LUN. That loop stops as soon as it finds the path. The search for another carrier moves into `other_carrier`, which walks the disks and returns the first whole disk other than the path that carries the signature and is not a LUN. I considered having zelmird send back the name of the other carrier, but that means changing the reply format, which I'd rather not touch here. Instead the send helper gets a hook. `mirctl_send_and_explain` takes an `explain(retcode, arg)` callback. If the callback prints its own reason and returns 1, the generic "cmd: %s failed: %s" line is skipped. Either way the return value stays `-h->retcode`. `mirctl_send_and_report` becomes a wrapper that passes no callback, so its other callers behave as before. The new function also needs a declaration and comment in the header.

The callback `explain_refusal` gets a small struct holding the path, the signature and the code. It only acts on `UN_RET_NOT_IN_PROTECTION` with a nonzero signature, and only when the named path is itself not a LUN. Any other retcode falls through to the generic message. If zelmird refuses but the client finds no other carrier, the callback returns 0 and the generic text still prints. That can happen if the clone is gone by the time the client reads, or if the refusal has another cause. So no refusal ever goes unexplained.

`mirctl_disk_cmd` changes in two places. It stops passing the signature to `named_disk_ok`, and it sends through `mirctl_send_and_explain` with the named-disk context. The "signature: %x" line is still printed before sending.

For tests, the mirctl-level test should protect sdb, run stat twice with success, then hot-plug a disk whose sector 0 carries sdb's signature. The next stat must print "the signature <sig> of /dev/sdb is on /dev/sdg too". After the clone's signature is rewritten, stat must succeed again. That shows the client's explanation still appears and that nothing stale hides the change. On the daemon side, a counting wrapper around the disk ops should show that a repeated status reads far fewer disks than the host has.